Reading an inherited option is too slow on large options files. When a key is missing from the section being read, each text or integer lookup walks that section's whole parent chain again. Each walk also sets up bookkeeping sized to the number of sections in the file. A file with many sections and many keys, or with deep chains, therefore costs time that grows much faster than the file itself. I want each inherited text and integer read to cost roughly constant time once the file is loaded, and the answers must stay exactly as they are today: the same values, the same depths and the same holder sections.

Today ReadInheritedText and ReadInheritedInteger look the section up with file.Find and try the key there first. If it is absent, they call ResolveParentChain and walk the chain from depth 1. ResolveParentChain allocates a visited vector as long as file.Sections(), so even a one-step chain costs time linear in the file. Every miss pays that again, and a reader that asks many keys of many sections ends up quadratic. The integer reader also skips values that do not parse as integers and keeps climbing. The text reader stops at the first section that has the key at all.

Memoising the chain vector per section would still leave a walk per key, so I'm keeping the answers themselves instead. The file lazily builds one parent index per section through file.Chains(). A section with no usable parent gets -1: no ParentClass, an empty one, one naming itself, or one naming a missing section. Lookups then go through chains.Find. It takes a query kind (TChainQuery::Text or TChainQuery::Integer), the key, the start index and a predicate saying whether a given section satisfies the query. It returns a TChainHit with a Holder index and a Depth. The kind must be part of what is remembered, because the two readers disagree about a section whose value is present but not numeric. I pass TStart::LacksKey because the caller has already checked the own section, so Find need not test it again.

Both readers now take the index once through file.IndexOf and index file.Sections() directly. If Parents()[index] is negative, they return nullopt without calling chains.Find. On a hit, the text reader rebuilds TInheritedText from holder.Value(key) with the holder pointer. The integer reader re-parses at hit.Holder through the same number lambda that the predicate calls. That way the value and the predicate cannot disagree. In ResolveParentChain I only hoist file.Sections() into a local; it stays a plain walk for callers that want the whole chain.

The edge cases are cycles, self-reference, a missing parent and a key found at depth 0. Cycles must still terminate, and a miss on a cycle must still report nothing. Depths must match the old count from the starting section. Chains() rebuilds when its size differs from the section count. Whether editing a ParentClass value without changing the number of sections invalidates it still needs a look. IndexOf now keeps the last section it found, which suits readers that ask one section for key after key.

The checker no longer calls ResolveParentChain for every section. It judges each section by its own link and by Chains().OnCycle. The aim is to keep the self-reference warning, the missing-parent error and the cycle error reported at the same places as before. Other callers of ResolveParentChain probably deserve the same review.

A test should pin down agreement with the plain walk. For the integer reader, the first numeric value up the chain and its depth must match. For the text reader, the first section that has the key must match. Both should hold across chains that end at a missing parent, at a self-reference and in a cycle. The fuzzer should compare ReadInheritedInteger against a walk of ResolveParentChain. I cap that comparison at the first kWalkedSections sections, since the walk itself costs the chain length.